The music disk app keeps all its state in public fields: display settings, mouse position, event flags, songs, textures, pages and device. Tests reach in to set `aspect`, `windowHeight`, `allowToggle` and `windowed` directly, and they read `eventFlags.size()`. This couples every test to the app's internal layout, and the app stays one large class. I want the display, input, songs, textures and page schedule to sit behind clear owners with read accessors. Tests should set display settings the same way a loaded disk header does, so behaviour is checked through the app's real entry points.

Today the input tests write straight into `MusicDiskApp`'s atomics and plain fields. They set `app.windowHeight = 480` and `app.aspect = 1.778f` before calling `OnMouseMove`. They flip `app.allowToggle` and `app.windowed` in the middle of a test and clear `app.toggleRequest` by assignment. They seed `aspect`, `windowedAspect` and `previousAspect` by hand before `ToggleDisplayMode`. The event-flag tests check `eventFlags.size()` against 6 and call `app.RaiseEventFlag` directly. All of this stops working once those members move into owned parts.

The cause is that the app is one class holding everything. Display state belongs in a `DisplayMode` that owns the window, context and device. Its `Configure(const DescriptionHeader&)` copies title, windowed, allowToggle, aspect and windowHeight from the header and sets previousAspect and windowedAspect to the header's aspect. `WindowedClientWidth` moves there too, truncating `windowHeight * aspect`. Event flags go to an input part reached through `app.Input()`, and songs, textures and pages go to `Songs()`, `Textures()` and `Schedule()`. `MusicDiskApp` keeps thin readers: `MouseX`, `MouseY`, `MouseDown`, `Quitting`, `Windowed`, `Aspect` and `WindowHeight`.

For the tests, I add a fixture helper `Configure(aspect, windowHeight, windowed, allowToggle)` that builds a `DescriptionHeader` and hands it to `app.Display().Configure`. I prefer this to test-only setters because the settings then arrive exactly as a loaded disk delivers them. As a result, previousAspect and windowedAspect are always consistent, which the old tests had to arrange by hand in `DisplaySwitchChangesAspectBothWays`. One catch: `Configure` resets every field at once. Where a test used to change one field, such as turning `allowToggle` off, I repeat the earlier aspect and height in the new call. In the half-up rounding test, going to the full desktop needs `Configure(1.255f, 100, false)`. The request flag is cleared through `ClearToggleRequest`, and `ToggleRequested` reads it.

The flag tests can no longer look at the vector size, so they check through `ConsumeEventFlag` instead. After raising -3, `kMaxEventFlags` and `INT32_MAX`, consuming each of them must return false. Consuming `kMaxEventFlags - 1` after raising it must return true. That pins down the bounds the old `eventFlags.empty()` check covered, but through behaviour rather than storage. The "raising twice counts once" case still works through `ExecuteCommand(7, 2)` followed by two consumes.

The expectations stay the same. The mouse starts at (-1, 1). The client pixel (853, 480) maps to (1, -1) with a 1.778 aspect at height 480. The reference width 125.5 rounds up to 126. Full-desktop mapping uses the 1920×1080 desktop. The toggle switches the aspect to 1920/1080 and back to 1.25, with previousAspect following. The client width of 853 truncates. Maximising still raises a toggle request whatever allowToggle says, and F4 quits only with alt held.

Other test files move to the accessors in the same way: the disk loader test reads `Display().Title()`, `Songs().SongAt`, `Textures()` and `Schedule().PageAt`. The display test gets a case for the aspect notification on a disk whose aspect is zero. I also include the description headers here, because the fixture now builds a header itself.